The tunnel tests start the tunnel on its default local ports. If another tunnel is already running on the same machine, for example a developer's own VPN or a second test run, those ports are taken and the tests fail for no reason to do with the code under test. The tests should run regardless of what else is listening.

The fixture's setup fills in the environment with the certificate and terminal passwords, the plugin backoff count and so on, then calls vpn_set_environment. It never sets firstLocalPort, so the tunnel probably falls back to a fixed default range. That collides with any tunnel already running elsewhere on the machine. I want the fixture to find a free block of loopback ports and pass its start as firstLocalPort. The helper goes in a LoopbackPeers header as TunnelTest::freeLoopbackPorts, which asks for a contiguous run, here four ports. The count has to match what the tunnel actually binds from firstLocalPort onward, and I still need to check that in the tunnel code.

Hardcoding a different port would only move the collision somewhere else. If no block is free the helper returns 0. I assert against that right away, so a 0 never reaches vpn_set_environment, where the tunnel could read it as "use the default". There is still a race: another process could take the ports between probing them and the tunnel binding them. It is narrow, and I accept it. The tests should pin down that the tunnel comes up on the chosen ports even when the default ones are occupied.